Saving keyboard settings onto a read-only file should ask the user before replacing it. If they decline, the file stays as it was and no error dialog appears. If they agree, the new settings are written and the file stays read-only. When the disk runs out of room partway through a save, the existing file must keep its old contents, and the user should see a single "File Problem" message that names the file. Settings files are the user's saved work, so a failed or refused save must never leave them damaged or half-written.

The file writers now report results through the shared FileWriteResult in SafeFileWriter.h. writeSettingsFile and writeXmlDocument take a ReadOnlyFiles argument that defaults to refuse, and the result can say that the target was read-only. The new writer fills a temporary file, checks its size after fsync, and applies the old file's mode with fchmod. This is why a replaced file can keep its 0444 permissions. A short write ends with a reason such as "the disk is full" or "the file would be larger than the system allows" rather than a damaged target. The panel's saveSettings still has to make use of this. On a read-only refusal it should ask the user. If they agree, it should save again with the option that allows replacement. If they decline, it should stop without showing a dialog. Every other failure goes through the existing "File Problem" path with the file's full path in the text.

I would rather keep read-only handling in the writer, behind an explicit choice, than have the panel chmod the file itself. That way the permissions come back unchanged and nothing is left writable if the save fails partway.

The test should pin down several things. Declining counts exactly one question, leaves the bytes identical, and shows nothing. Accepting counts a second question, writes a file that readSettingsFile accepts, and leaves the mode at 0444. For the full disk I use a scoped FileSizeLimit of 1024 bytes, which the settings XML probably exceeds. Under that limit the old text must survive, and exactly one "File Problem" dialog must name the file. The fake dialogs will probably need readOnlyAnswer and readOnlyQuestions. I still need to check how FileSizeLimit keeps the process from being killed when the limit is hit.